A site report saved from the search page should contain the same network checks the device page would run at that moment: the cloud and NTP hosts currently typed into its fields, the server named in its settings file, and the same probes the page uses. Today the main window has no way to ask the device page what it would check or how. The report needs that so its results match what a user sees when they press Check on the device page, rather than depending on a separately assembled configuration.

Right now the device page keeps only the settings path from the DeviceProbes it is built with. It copies that path into m_settingsPath and moves the whole probes object into the CheckRunner. The path is used in OnInitDialog to preset the cloud and NTP host fields. Once the runner owns the probes, the page has no way to hand them to anyone else. The upcoming site-report run in the main window needs both the probes and a plan built from the page's current fields.

I'll replace m_settingsPath with a stored copy of the probes, m_probes. The settings path is still reachable as m_probes.settingsPath, so the preset code keeps working. I'll expose that copy through a const Probes() accessor. The member initializer copies probes before the runner initializer moves them. I'm relying on the initializer list running in declaration order: m_probes is declared before m_runner in the header, so the copy happens before the move. I have to keep that declaration order, and the existing comment on m_runner also needs it to stay last.

CurrentPlan() builds a plan with PlanChecks. It passes no override for the first field, the current text of the cloud and NTP host edits, and the settings path. Then it sets plan.cloud only when the cloud host is longer than kShortestUntestedCloudHost. That way a blank or too-short entry is not tested.

A test should check that CurrentPlan follows edited field text rather than the presets. It should also pin down the boundary on the cloud length exactly, and confirm that Probes() still returns a usable copy after the runner has taken its own.